The database has no way to store scheduled (recurring) transactions, and nothing records which stored transaction a schedule entered. Users want repeating bills and income kept in the database. Every new or older database file should gain this storage when it is opened, with existing rows kept and none marked as scheduled.

Today the migration list has eight steps, and every opened file ends at schema version 8. The opening tests check the version, and one runs a SELECT against Account, Trans, Budget, Loan, Investment and CategoryRule. I am adding a ninth step. It creates a Schedule table holding the account, amount, category, repeat unit and interval, day of month, first date, optional end date or count, a next-index counter, and an ask-first flag. It also gives Trans a nullable ScheduleID column. The version becomes 9 everywhere. Adding a step keeps the one migration path that old files already take, and that is simpler than building the table lazily later.

In this file, both open tests need to expect 9. The test that migrates a freshly created old-shape file should also probe Schedule, so it proves the new table exists after opening. Other tests rewind files to version 6 or 7 by hand-editing _SchemaVersion. Those now also have to drop Schedule and the Trans column, so that edit probably belongs in a shared helper. A dedicated migration test should check that Schedule starts empty and that no Trans row has a ScheduleID.